Several places walk libplist arrays and dictionaries by hand. Each one creates an iterator, loops until a null item, and frees the iterator with std::free. That boilerplate is repeated and easy to get wrong. I want a single shared way to iterate plist containers, used by the snippet catalogue loader and the property-list code, with behaviour unchanged.

Today parseSystemCodeSnippets builds a plist_array_iter itself. It loops plist_array_next_item until the item comes back null, wraps each item in SnippetRecord::fromSharedTree, and calls std::free on the iterator afterwards. The property-list file has its own everyChild template doing the same dance for arrays and dictionaries. repeatsAKey has two more hand-rolled loops, one of which keeps unique_ptrs with std::free around keys that libplist hands out. I am moving this into a shared plistiteration header with array-item, dictionary-value and dictionary-entry helpers. Each helper owns the iterator and frees it, and the callbacks can stop early by returning false. Iteration stays iterator-based rather than indexed, because libplist 2.2 finds an item by walking from the first.

In the snippet loader the callback returns nothing and visits every item. That probably means forEachItem has to accept a void-returning callable as well as a bool one, which needs a look in the header. Null records are still skipped. The cstdlib include goes away here. Tests should cover loading an empty array, a normal library and a root that is not an array, and check that repeatsAKey still finds duplicates both at or below kFewKeys and above it.